The fault-sweep test's operation table is hard to read and review. Every tool invocation is spelled out as a vector of separate strings, joined through a small lambda. The VOR and NDB databases are built by encoding real records, so the sweep depends on the record encoder, and that helper even asserts inside itself. I want each operation to read the way it would be typed on the command line, with plain source bytes of the right length. The sweep must still cover the same operations and both the small and the larger-than-buffer databases.

Today `Operations(int count)` builds its sources through `Records`, which calls `EncodeRecord` once per record with names like "N\nM" and an `EXPECT_TRUE` on each result, then appends a trailing piece. Each tool operation is a `std::vector<std::string>`, and the add operations are made by concatenating a shared `add` vector through a `with` lambda. `Sweep` rebuilds a readable name from `op.args[0]` and `op.args[1]`. That is a lot of machinery for a test whose only concern is whether every failing I/O call is reported and loses nothing. It also ties the sweep to the encoder: if encoding ever changes or refuses, the fault test fails for an unrelated reason.

I'll make each `Operation` carry a single `command` string, such as "delete vor db.qvz 0". `Tool` will split it on whitespace into the argument vector before calling `cli::RunTool`. An empty command still means the core's working copy, so `Run` and the stale-output check only switch from `args.empty()` to `command.empty()`. None of the arguments in the table contain spaces, so whitespace splitting loses nothing. The shared add options become one string fragment, " db.qvz --id C ... --type ", with the type appended.

For the sources, the tool presumably reads databases as fixed-size records. I'll fill 56 bytes per VOR record and 53 per NDB record, with 'v' and 'n', then add the same 30-byte 'P' tail and "q" tail. That probably gives the same shapes as before: whole records followed by a partial piece. That assumption about the record sizes needs checking against `RecordSize`. With the filler names, "find --name m" would no longer match anything, so the find operation searches for "V" instead. Whether that matches lowercase 'v' filler depends on how find compares case, which still needs a look. The delete of the last record, count - 1, becomes a delete of record 0. The out-of-range delete at `count` stays, built from `n`.

`count` becomes `std::size_t` in both `Operations` and the test loop, so the byte arithmetic has no signed-to-unsigned conversion. The trace label is simply the command followed by the source size. The rest of `Sweep` is unchanged: the call counting, the golden output, the `kStale` allowance for the tool, and the check on `kTemporaryRecordFile`. So are the rule that only the 3-record run sweeps outputs named "db.qvz.txt", and the 3 and 1200 counts. At 1200 records the VOR source is 67,230 bytes, past the 64 KiB copy buffer the comment mentions, so the multi-read path is still exercised.

I could keep the vector form and only drop the encoder. But the readability gain comes mostly from the string form, and splitting is trivial here. I could also keep `Records` for realism, but the sweep only compares bytes before and after, so the content of the records does not matter.

The test should still pin down, for every operation and every failing call, three things: a failure is reported, `db.qvz` keeps the source bytes exactly, and the output is absent, golden, or (for the tool only) stale. The first, unfaulted run of each operation must succeed. That confirms the filler databases are accepted as valid by every command, including find and delete.